Two problems on the main window. When the pointer leaves a push button across the window's bare surface (a margin or the gap between button rows), the hand cursor stays instead of returning to the arrow; the busy hourglass, though, must still stay. And on a first run the output folder defaults to the desktop, which many systems lack, so the first conversion fails. It should fall back to a folder that exists.

Today `eventFilter` resets the pointer with `HoverRule(*this, kDefaultPointer)` on mouse moves, but only for objects it watches. Moves over the form's own surface never reach that filter, so leaving a button through a margin keeps the hand. I'll override `mouseMoveEvent` on `Form1` to apply the same rule and then call the base class. I'm reusing `HoverRule` rather than setting the cursor directly because it probably already leaves the hourglass alone during a run. Whether the form needs mouse tracking to get plain moves still needs a look. A test should move from a button to the left margin and to the gap between rows, check that `childAt` is null there, and expect the arrow, then expect the hourglass to stay while busy.

For the output folder, `Form_Load` now defaults Text1 to `GetDesktopFolder()`, and that path may not exist. I'll add `DefaultOutputFolder`: the desktop if it is a directory, else the writable pictures location if it exists, else the home folder, always with a trailing separator. Creating a desktop folder the user never had seemed intrusive. Changing `GetDesktopFolder` itself could affect its other callers, and it still throws when the desktop path is empty. Only step 132 in `Form_Load` switches to the new function.